A HEIC whose grid claims a 12000 x 11000 canvas still gets past the grid-coverage check when its one tile declares no size and its HEVC configuration cannot be read. The check only compares the canvas against declared tile sizes, and it lets any grid with a sizeless tile through to libheif. Making its thumbnail then costs seconds and about half a gigabyte. Such a grid should be refused before decoding, with a clear reason. The fuzz find that triggers this should be kept and checked like the others.

Today gridCoverRefusal measures each tile with declaredSize and returns an empty refusal as soon as one tile has none, so the whole grid goes to libheif. libheif allocates and converts the full canvas before it pastes any tile. A fuzzed 12000 x 11000 grid over a tile with no size therefore costs as much as the earlier 12000 x 11000 find that the cover check already refuses. Every image item must declare a size, so a tile without one gives us nothing to trust. The honest answer is that it covers nothing, and the grid is refused with "a tile of the grid has no size".

I also don't want a declared size to count when the coded picture is smaller. libheif pastes a tile as it decodes, whatever the tile declares. So I'll measure a tile by a small helper, pictureSize. It takes the declared size, cropped per dimension to what the first readable hvcC property codes via hevcCodedSize, and falls back to whichever of the two exists. Only when neither can be read does the tile count as sizeless. This keeps the refusal narrow: a tile that declares nothing but has a readable hvcC is still measured rather than refused.

The test suite keeps fuzz finds in a directory and counts them, so the new file raises the expected count from 7 to 8. The comment above KeptFuzzFindsAreReadCleanly now says four HEICs instead of three, and describes the second 12000 x 11000 find. The grid table gets an entry for "heic-grid-claiming-12000x11000-over-a-tile-that-declares-no-size.heic" that pins the exact refusal text. That way a regression back to handing the grid to libheif shows up as a wrong or missing message, not as a slow thumbnail.